The readout and screen-reader helpers of the spectrum window carry a generic "Spectrum" prefix that hides what each one is for. One is the tooltip naming the wavelength or line under the mouse. The other produces the chart's accessible name and description and sets accessible texts on the window's widgets. In a window that is all spectrum, the prefix tells a reader nothing. Give the files, types and functions names that say what they do. The readout and the screen-reader texts must behave exactly as they do now.

Today the window builds a `TSpectrumReadout` in `CreateInteraction`. It forwards `ReadoutText` to `SpectrumReadoutText`, which snaps to the nearest line within `LineSnapPixels` or else reports the wavelength under x. In `FollowAccessibility` it names and describes `RCSpec` through `SpectrumAccessibleName` and `SpectrumAccessibleDescription`. Those two take the element (the name as text, the description as number), the name also the emission flag, and the visible range from `Scale1X()`. Nothing is wrong with the behaviour. The problem is the names: "Spectrum" is on everything in this window. The readout is really about wavelength, and the accessibility functions describe the chart. The header holding them also carries the general `SetAccessibleName`/`SetAccessibleDescription` helpers and `ScaleRangeText`, so it is more window-wide than chart-specific.

I'll rename the headers and sources in place and keep every signature and body as it is. Renaming only the functions and leaving the file names would leave the same confusion at every include. Adding aliases would keep two names alive. A clean rename touches few enough places to do in one go: the forward declaration and the `readout_`/`Readout()` members in ulumera.h, the window-building file, `PictureActions`' include, the two test files, and this interaction file. Includes stay alphabetically sorted, so the new accessibility header moves below the ones it now follows. Some call sites get rewrapped to the new name lengths.

One visible side effect is the tooltip label's object name. It follows the new class name, so anything that finds the readout widget by that string needs a look and probably an update. Tests should pin down that the readout text, the chart's accessible name and description, and the scale range text come out unchanged in English and German. They should also check that the readout tooltip can still be found under its new object name.